Copying a file database's tables into a server schema is slow. Today every row goes to the server as its own INSERT, one round trip per row, so a large customer file can take a long time to move. The copy should send rows to the server in bulk, with the same keys and values as before. Identities must still carry on after the last key the file gave.

Right now copyToServer builds one INSERT statement per table through serverInsertStatement with the already-quoted "schema"."table" target. It then runs that statement once for each row that forEachRow hands back. The cost is one statement and one round trip per row. I want to stream the rows with COPY … FROM STDIN into the same target, quoting each column name with quotedServerName. The rows build up in a ServerCopyRows buffer, and I send a piece whenever the buffer reaches 8 MB, so a big table never sits whole in memory. Any remainder goes out after the loop, but only if rowCount is above zero, so an empty table sends no COPY at all. The keys go in as explicit column values, just as they do today, and the identity-reset step after the loop stays as it is.

serverInsertStatement is also changing to take a plain table name with no already-quoted flag, so this was probably the one caller that passed a quoted target. The text form of COPY escapes tabs, newlines, carriage returns, backslashes, \N and \. on their own, so a test should add a row holding each of these and check that it reads back the same on the server as in the file.